Whenever a dialog or message box opens a form, something allocated for it is never freed, because newt does not release the list of file descriptors a form watches. Under the sanitizer builds this probably shows up as a leak finding at exit, so a demo that ends normally does not exit cleanly. I want every normal way out of a dialog (Escape, Enter, Cancel, or closing a message box first) to end with status 0 and no sanitizer finding, with the terminal modes left as they were. Catching SIGTERM, SIGHUP, SIGINT and SIGQUIT must still end the form loops.

Today each session opens a non-blocking self-pipe in install_signal_handlers. The handler stores the signal number and writes a byte to that pipe. make_form takes the session and calls newtFormWatchFd on SignalFd(), and run_form maps NEWT_EXIT_FDREADY to FormExit::Signal when SignalPending() is true. The trouble is that newt keeps the watched descriptors in a per-form list that it never frees. So every form leaks, however carefully we destroy it through FormDeleter. We cannot fix that from our side, and keeping one long-lived watched form is not how the dialog and the message box are built.

Instead I'll have the form wake up on its own. newtFormSetTimer with a short interval (kSignalPollMs, 100 ms) makes newtFormRun return NEWT_EXIT_TIMER, and at that point run_form checks SignalPending() exactly as the FDREADY case did. If nothing is pending it returns FormExit::Other, the same result an FDREADY without a signal gave, so the callers' loops should already handle it. A signal is now noticed up to one interval late, which is fine for a terminating signal. This leaves the self-pipe with no use. I'll drop the pipe, g_signal_write_fd, the write in the handler along with its errno save, SignalFd(), and the fcntl and cerrno includes. make_form no longer needs the session, so both call sites change. The header comment has to describe polling instead of watching a descriptor.

The tests should pin down that each normal exit path, including the one through a nested message box, ends with "status 0" and leaves neither -icanon nor -echo set. That means every test starts the demo under the shell that records the status and stty output, and StartDemo and StartDemoThenStty become one.